The dialog catalog lists each dialog's id, caption, page flag and the visible controls a user can work. Dialogs whose titles are set only while the program runs show up as near-identical empty entries. The catalog should carry enough about each visible layout to tell such templates apart.

Today the loop over dialog.items appends a control only when Kind(item) returns a non-empty string and the item has WS_VISIBLE. Static text and progress bars probably get no kind, so they never reach the output. A dialog whose caption is filled in at run time and which holds mostly labels or a bar then ends up with a blank caption and few or no controls, and its entry cannot be matched to the window it backs. Folding statics and bars into the controls array would treat them as things a user works, which they are not. Keeping separate counts leaves the meaning of controls as it is and still gives each template a fingerprint.

I move the WS_VISIBLE check to the top of the loop so hidden items are skipped for both the controls and the counts. Then I count DlgControl::Static and DlgControl::Progress items and add them as "labels" and "bars" on each dialog object. Anything that reads the catalog probably needs a look to see whether it should use these fields. A test should check that hidden statics and bars are not counted, and that the controls output stays the same.